The shared headless test setup builds its own small hand-written DAT/ folder. It keeps a hard-coded list of every picture and sound name the catalogue loads. That list drifts from the real data and makes tests pass against assets the game never ships. The setup should use the generated DAT/ instead and keep only the full-screen pictures as solid colours, so frames stay easy to tell apart. Key-driven tests are also wordy, because each press is followed by a separate frame call.

Right now the support header exposes catalogueImageNames and catalogueSoundNames, and the fixture fills a temporary folder with a complete synthetic DAT/ of solid-colour pictures, textures and short PCM sounds. I want the program folder to hold the generated DAT/ and only swap out the full-screen pictures for the distinct solid colours the tests read back. Then the name lists go away, and the header comment has to say what the folder now holds. The header also needs to include game/platform/headless.h, since the fixture now leans on the headless platform directly. Other files still need a look for any callers of the two name functions. Because the generated files may be reached through links, writeBytes should remove the target first, so a test that breaks a file never writes through a link into the real folder.

For the key tests, I'm adding a one-line step helper to GameTest: a press, then runOneFrame. It only wraps existing calls and changes no behaviour. The tests should pin down that each picture's colour still shows in a frame, and that breaking or dropping one file only affects the temporary copy.